Several places write whole files (the config file rewrite in Configure, folder settings, map scripts) and each opens its own atomic save file with slightly different checks. We cannot test a full disk the same way across all writers, and the Configure failure log says nothing about why the rewrite failed. Every whole-file save should follow one path, so that a full disk fails the save and leaves the old file alone. Failures should report a reason, and tests should be able to simulate this.

Today Configure, when MigrateDataPrompt is set, pads lines to kConfigSlots and writes them with its own QSaveFile opened WriteOnly|Unbuffered. It ignores the result of write and relies on commit. On failure it logs "could not rewrite" plus the path, with no reason. SaveFolderSettings does the same by hand and passes errorString into error. The map script writer in another file has a third variant that does check the byte count. Because each writer holds its own QSaveFile, a test has no single place to reach the file handle and swap it for /dev/full. So full-disk behaviour can only be tried writer by writer, if at all. I route all of them through the shared SaveWholeFile(path, bytes, reason) helper. The test fixture FullDiskForSaves can then hook every save opened under a folder through SetSaveOpenedHook and count it.

In Configure I keep the per-line TraceLog loop and the padding as they are. The log message gains ": " and the reason. SaveFolderSettings still reads the old lines first and merges. It then returns the helper's result directly and forwards its error pointer. The QSaveFile include goes away here. Whether the helper tolerates a null reason pointer needs a look, since callers may pass nullptr for error. A test should put the settings folder under FullDiskForSaves. It should check that SaveFolderSettings returns false with a non-empty error, that the existing settings file is unchanged, and that filled() is above zero, which proves the save went through the helper. The Configure migration rewrite needs the same kind of test.